The hyperlink writer for worksheets is hard to read and maintain. One long loop builds every HLINK record inline, including the standard link object, the file or URL moniker, and the QUICKTIP record. Magic numbers sit in the middle of it: the stream version 2, the file moniker's version bytes, and its path key 3. The file also keeps its own private byte-writer class, a duplicate of one the drawing code needs as well. I want the same bytes written, record for record, with the steps split into readable pieces, the numbers named, and the helper shared.

Right now `TxlsWorkbookWriter::WriteHyperlinks` walks the resolved links and skips invalid ones. For each remaining link it converts the title and target to UTF-16 and computes the short path for local files. It checks the length against `biff::kMaxRecordBody`, then writes the HLINK body directly through a `TBodyWriter` defined at the top of this file. It writes the cell range, the std-link class, a literal 2, `kLinkOptions`, and the title. After that it writes either the file moniker, with an inline `version` array, twenty zero bytes, and a literal 3 before the path, or the URL moniker. If a screen tip exists, it then builds a QUICKTIP body in the same loop under a second set of names (`tipLength`, `tipBody`).

The main problem is structure. The loop body mixes three record layouts, and the literals carry no meaning to a reader. There is also duplication: the little writer with U16/U32/Bytes/Zeros/Utf16 is private to this file, and other drawing code wants the same thing. I'm moving it into `xls/biff8/drawing/body_writer.h` and including it here. With it gone, `<algorithm>` and `<cstring>` are no longer needed, and I'll include `<string>` and `<string_view>` for what this file actually uses. I still need to check that the shared header's interface matches the old class exactly, including `Size()` and the constructor taking a raw buffer pointer.

I'll split the loop into free functions in the anonymous namespace. `WriteFileMoniker` and `WriteUrlMoniker` each write one moniker. `WriteHLink` computes sizes, raises on overlength, and writes the record. `WriteQuickTip` does the same for the tip. The two writer functions take the `TxlsWorkbookWriter&` and call `ClearBuffer` and `WriteRecord` on it. That relies on those members being reachable from a free function. I could have made them private member functions of the writer instead, but that means touching the class header for what is purely local layout. Free functions keep the change within this file, provided the calls compile. The loop itself shrinks to the validity check, the HLINK call, and a conditional QUICKTIP call.

The literals become named constants: `kLinkStreamVersion` for the 2, `kFileMonikerVersion` for the four version bytes, and `kFileMonikerPathKey` for the 3. The twenty reserved zeros and the "no leading ..\ steps" zero stay as they are, with the existing comment.

Ordering and edge cases must be preserved exactly. The HLINK length is still computed before `ClearBuffer`, and `RaiseTooLong` still fires before anything is written. The QUICKTIP size stays 12 plus twice the tip length, and it is still skipped when `ScreenTip` is empty. The local-file branch is still chosen by `link.Style == hlsLocalFile`, and the short path is only computed in that case. The moniker field order must not change: class, counts, bytes, terminator. For the file moniker, the path byte count is 2n+6 followed by 2n, then the key, then the UTF-16 path with no terminator. The URL moniker length is 2n+2, followed by the text and a zero unit.

A test should write a sheet with a URL link, a local-file link, and one link carrying a screen tip. It should compare the HLINK and QUICKTIP record bytes against the current output, byte for byte. It should also cover a link with an empty screen tip, where no QUICKTIP may appear, and an overlong title, which must still raise the too-long error before anything is written.